When homing times out waiting for the machine's reply, the message reports the time-out code in fixed English text ("Machine reply time-out (0x52) !"). The rest of the message comes from the machine's link texts. The whole lost-link message should come from those texts, so operators see it in one consistent language.

In RunHoming, a reply wait that ends in ReplyWait::TimedOut calls ReportLinkLost with the translatable LinkTextsOf(machine_).replyTimeout. After it comes a hard-coded English line naming code 0x52. The Failed branch already uses only the link text. The same English time-out line is also built in SendMachineCommand and in the manual control dialog's axis init. So I am moving all of them onto one link-text entry, replyTimeoutCode, that takes the code as a placeholder. I fill it with smt::platform::FillText, which means including platform/RefusalTexts.h here.

I fetch LinkTexts once into a local, because the TimedOut branch now needs both replyTimeout and replyTimeoutCode. Building a fresh string for each language is the other option, but it would scatter text outside the text table. I pass "52" without the 0x. The other callers format the code as "%02X", so the "0x" prefix, if kept, has to live in the template. A test should check that a homing time-out produces the replyTimeout text, a line break, then the filled code text containing 52. It should also check that the Failed path still only notifies with replyTimeout.